When a program reads the same data file again and again from the start, for example reloading it for every case, list-directed input parses the same plain real numbers from scratch every time. The bytes usually have not changed, so that work is wasted. We want repeated readings of unchanged records to reuse the values already parsed. Results and the statement's state afterward must be exactly what a fresh scan would give.

The scanner now asks its RecordSource for a slot per record through a virtual plain_run_slot(), which returns nullptr by default. take_plain_reals replays a kept run when the record bytes, offset, item count and real size all match, and otherwise stores what it parses. File units get memos keyed by unit number. The in-memory MemoryRecords used by tests has no way to opt in, so the replay and keep paths cannot be exercised without a real file. I'll give it an optional PlainRunMemo* constructor argument that defaults to nullptr. Its override returns memo_->slot(in_.records_read), the same indexing UnitRecords uses. Existing callers keep their behaviour because the argument defaults to null.

Tests should share one memo across two MemoryRecords built from the same data and check that the second read gives identical values and leaves the scan in the same place. With changed bytes the kept run must be refused. So must a different item count, offset or real kind. A destination named twice should end with the later value. A run longer than PlainRunMemo::kValues should probably leave the slot empty and still read correctly.